The simple-cache index parser carries its own private helper for decoding 32-bit little-endian values, which likely duplicates decoding done elsewhere in the project. The index reader should use the project's shared little-endian decoding, so that byte-order handling lives in one place and stays consistent.

Right now SimpleCacheIndex.cpp defines LoadU32 in its anonymous namespace. It builds a 32-bit value from four bytes, least significant byte first, by shifting and OR-ing them. This is probably the same thing other readers in the project do with their own copies. I want one definition. So I will delete the local helper, include LittleEndian.h, and have the index code call the shared routine. Keeping a private copy "for locality" is not worth it, because two copies can drift apart in subtle ways, such as sign extension or promotion of unsigned char.

Every call site that used LoadU32 has to switch to the shared function's name. I still need to check that function's exact signature and that it returns std::uint32_t, and the header must be available to this translation unit in the build. Behaviour should not change. A test should parse a known index header and entries whose bytes have the high bit set. It should check that the decoded magic, version and sizes match what the old helper produced.